Patching the CCO installation today copies only the shipped patch files into it, each at mode 0755. The till's own files, its site-specific configuration kept in the data folder, are not laid over the result. A patch can therefore overwrite local settings with the shipped defaults. The till's files should be applied after the patch files, so local settings always win. If those files cannot be found or read, nothing should be patched at all.

At present patchInstallation takes the assets prefix and calls Installation::patch with prefix, ccoDir and the reporter. The log loop then walks result.placed, which holds only destination strings. It rebuilds each source as prefix plus the file name and claims executable permissions were set on every file. Installation::patch is growing a trailing list of extra copies, and placed is becoming a list of Copy records carrying source, destination and permissions. So this function has to gather the site copies first and pass them as the last argument. That puts them at the end of the list, over what the patch brings. The log loop has to read source and destination straight from each record. The "Set executable permissions" line should appear only when ExeOwner is in that copy's permissions, because a till configuration file need not be executable.

I collect the site copies before starting the running task. I call SiteFiles::copies with the data folder and ccoDir and stop with "Nothing was patched: …" when it fails. Stopping early keeps a half-applied patch from going in without the local overrides. An empty site list should still patch normally, and the default argument keeps other callers of patch unchanged. A test should pin down three things: a site file that shares a name with a patch file wins, a site file keeps its own mode, and a failure in the site lookup leaves the installed files untouched.